The download benchmarks time the built-in sources against slow local servers, but nothing measures how long it takes just to read the whole-history file. Without that, we cannot tell whether parsing 7700 lines, each with a date and ten extra columns, matters next to the network wait, or see when parser changes make it slower. A parse-only timing is wanted next to the download ones.

Today the benchmark file times only the network side: a first download of 3D and 排列3 and a daily update of one draw each, against servers that answer after 100 ms. Parse time gets lost inside those numbers. The parser is also changing so that files in period order are read without looking up each period. A separate measure of the whole-history file makes that work visible. The download benchmarks' server delay would drown it, so reusing them is no good.

I build the file once, outside the loop, with fixtures::wholeHistoryFile over fixtures::syntheticDraws for k3D and kDraws. Then I call parseDrawColumns the way the built-in file source does, with TokenColumns{0, 2} and fixtures::kToday. I wrap the call in DoNotOptimize so the work is not dropped. Reporting items processed as iterations times kDraws gives a per-draw rate, and I keep milliseconds as the unit to match the rest. This needs the lottery table and draw file parser headers, for findLottery and the parser. The file's header comment should say that the parse is timed too.